During a heater calibration step (voltage or current), nothing ends the step when the core's mean temperature passes the model's limit. The core can keep heating. The step should end on that fault, with the same over-temperature error message a test gives, and log the event.

Today the read-set processing runs HiLimitCheck each tick when no termination is pending. That covers only the hardware hi-limit trip, which is watched in the current step. The software over-temperature limit on the core mean (modControl::Tc1OverLimit) is not checked while a heater step runs. HeaterStepRuns, which I need for the check, is private to the termination code, so I expose it in that header. I call the new check right after HiLimitCheck, guarded by the same !gbTerminatePending test. I end the step with EndTestForFault(false) before showing the message box, so the step has ended (gCalibState 10) and later ticks no longer see a running step. That means the operator hears about it once, with no repeats while the box is open.

The error log records the core mean from gReadings[1][2] in "0.0" format. The message text and title should match the test's over-temperature abort, without its last line. The fault-ended-step tests on both the current and older rigs should gain a core-over-limit case for either step. The case should expect that text and title, show the message exactly once, and check that the next press heats as it does after a normal end.